The tidy export's statistics pass reads each meter's main records one block at a time on the calling thread, and then works out every reading's value there too. That work dominates the reduction and it is serial. Let pieces of ticks be read and typed on worker threads while the statistics still consume them strictly in tick order.

This header already has WritePiecesInOrder. It spreads text pieces over workers and hands them to a sink in order, but a piece there is formatted text. The statistics reduction in the other file reads main records through readMainRecords in blocks of kBlockTicks, types them and accumulates, all on one thread. I want the same ordered fan-out for pieces of any kind, here typed readings plus the first meter's time of day. So I declare a general RunPiecesInOrder next to the text version. The caller owns PieceSlots(pieces) slots of its own type, and a worker fills a slot through make(worker, piece, slot). The take callback consumes it on the calling thread in piece order. Keeping storage with the caller avoids a type-erased buffer. The worker index lets each worker hold its own readers and value caches.

The contract has to state that a slot is not made again before take has returned for the piece it last held, since take reads the slot without copying. It also has to say that the run stops at the first failed make or refused take, and returns true only when every piece is taken. Tests should pin down strict order and slot reuse, including runs with more pieces than slots. They should also cover an early stop on either side and the case of zero pieces. Whether WritePiecesInOrder can now be built on top of this needs a look.